Turning a knob with the mouse wheel changes its parameter without any gesture around the change. The host never learns that the parameter is being touched, so touch and latch automation record a wheel turn wrongly, not the way they record a drag. A run of wheel steps on one control should count as a single gesture, just like a drag. The gesture should end when the wheel comes to rest, when another control is turned, or when the mouse does anything else, such as a press or leaving the view.

Today OnMouseWheel finds the control under the pointer and passes it the step, and that is all. No BeginGesture or EndGesture runs, so every step reaches the host as a bare value change. Putting begin and end around each single step would be simple, but touch automation would then see many tiny gestures and latch would bounce. So I treat a burst as one gesture. I keep the control being wheeled and the parameter indices whose gesture I opened myself. I only end those, because BeginGesture returns false when the gesture is already open. I also keep the time of the last step.

The wheel has no "stop" event, so something has to close the burst. When a step lands on a different control, or on no control, I end the current burst first. OnMouseDown, OnMouseOut and ReleaseMouseCapture end it too. The rest case needs a timer. CollectDirtyRegions already runs on every frame, so it can end the burst once the time since the last step passes a gap of half a second. ForgetControl must end the burst if the wheeled control goes away. AbandonGestures only needs to clear the state, since the gestures there were already ended by the delegate.

The test wheels the first of two controls three times, then runs each ending. It polls CollectDirtyRegions until "end" shows up. It also checks a press somewhere else, a wheel step on the second control, and mouse-out. In each case it should see exactly one begin and one end on parameter 0, even after three steps. In the second-control case it should also see a new begin on parameter 1, left open because that burst is still going.